Reading the pin rows of many connectors from the catalogue costs one database statement per connector, which is slow when a drawing holds many connectors. I want to be able to fetch the pin rows of a set of distinct connector codes in a single round trip. The result should be one list per code, in the order asked, each identical to what the per-connector read gives. The call must be quiet, with no message box and no schema upgrade, so that a caller can fall back to reading code by code whenever the combined read cannot be trusted.

Today GetLinhasPinosConector builds "SELECT PINO_KEY, PINO_ID, PINO_PINO FROM BDPINOS WHERE PINO_CONECTOR='...'" for one code and hands it to ReadList. Each row becomes fields joined by the field end marker, trimmed, with NULL read as empty. Callers with many connectors pay one statement per code. I'll add a batched read that selects PINO_CONECTOR as an extra leading column with an IN list. Each row then goes to its code's list through a map from code to index. Rows keep the order the database returns them, so each list matches what the single read would give. I also need a quiet way to run the statement. OpenRecordset may show a box or upgrade the schema, so I'll add TryRecordset, which retries once only when the link broke and otherwise returns null.

The tricky part is being sure the grouping is exact. Codes go into the SQL unchanged. A code containing a quote would break the statement, so I refuse it up front, and its own statement then shows the error. A code asked twice would make the map ambiguous, so I refuse that too. A null pointer counts as the empty code. The code read back from a row is trimmed, and a backend may compare case-insensitively. Either way a row can come back whose code isn't exactly one I asked for, for example ' TBL ' or 'tcon1' against 'TCON1'. Any such row makes me return false rather than guess. Exceptions from the recordset are caught and turned into false. Linhas is unspecified after a false return. DatabaseCatalogue's LinhasPinosJuntas forwards to the new read.

Tests should check that asking for all distinct codes, plus a missing code, the empty code and a case variant, gives per-code lists equal to the single reads, and that the total row count equals COUNT(*). They should also check that blank-padded, quoted and duplicate codes are refused. Finally, a dropped table should give false without the schema being upgraded.